The value-parameterised tests are reported under bare indices like All/ManifestCounts.3, so a failure does not tell you which manifest or input broke. Parameterised suites across the tests should be named after the case they check, so failures can be read at a glance.

Today the ManifestCounts instantiation passes only the CountCase values, so googletest falls back to numbering each case. With ten manifests such as "core:webview", "autostart" and "updater", a failing count shows up as an index. That means counting through the list to learn which manifest drifted. The same holds for the other parameterised suites across the tests, so I want one shared naming helper, not a lambda written fresh in each file.

For this file, the manifest field already identifies the case, so I pass a name generator keyed on &CountCase::manifest. Names like "core:webview" contain a colon and a hyphen, which googletest rejects in test names. The shared helper therefore has to turn those into legal identifier characters and keep names unique. That needs checking in the helper itself. A quick check is that the suite lists under readable, distinct names and that the counts still pass unchanged.